The stream stats for a WHIP sink report flow and receiver-report age, but nothing about which ICE candidate pair was selected or whether the media goes through a TURN relay. Each WHIP sink's stats snapshot should include its selected candidate path. A relay should be recognised by the sink's own TURN servers and by any the endpoint named. Without this, users cannot see or check how the media actually leaves the host.

Right now `snapshot` copies the `Branches` pointer under the pipeline mutex. It then fills each `SinkStats` from the flow counters and the receiver reports. It never asks webrtcbin anything. I want `SinkStats::candidates` filled for WHIP sinks. I also take a ref to the pipeline inside the same short lock, cloned from `running.pipeline->pipeline`. Then for each sink that `args::holds<args::sink::Whip>`, I look up its webrtcbin with `pipeline::find_element` by `names::webrtcbin_name(i)`. I call `whip::query_candidate_path` with `kCandidateWait`. The query has to happen outside the lock. webrtcbin answers stats on its own thread, so holding the pipeline mutex while waiting could stall or deadlock anything else that needs that lock. This is also why the stats comment should say the call may now wait up to `kCandidateWait` for each WHIP sink.

To label a relay's transport, the query needs the TURN routes. These come from the sink's configured `ice_servers` plus any servers the endpoint named in Link headers. I read the endpoint's servers from `branches->endpoint_ice_servers(n)`, which `Branches` has to start recording for each session. Edge cases: a null pipeline or a missing webrtcbin leaves `candidates` at its default. Before a pair is selected, the path is empty. A test should check that a WHIP sink with no selected pair gives an empty path, and that non-WHIP sinks are never queried.